Project windows are found by matching their caption text. The main view's caption changes with the chosen lamina, and tab labels may carry the file name. That makes lookups fragile and forces workarounds to find the right window. I want each window found by its kind, so that showing a view is reliable whatever its caption reads.

OpenOrActivateChild currently walks the tab area's children and picks the one whose document matches and whose Caption() equals a title string. CMainFrame builds that title through captions helpers and maps it back to a template index in ShowViewByTitle. For laminas it even searches the first tab group via FindLaminaTabTitle, because the main view's caption changes with the chosen record. The vertical flag is already ignored. The real identity of a window is its template, and a project probably has at most one window per template, so I'll match on child->TemplateIndex() and drop the title and vertical parameters.

Callers have to change with it. CMainFrame gets a ShowView(template_index) and a typed Show helper in place of the title functions. The tree marks items by record and id instead of by text. The header's declaration here just follows the new signature. A test should pin down that choosing a second lamina reuses the same main view window rather than opening another, even though its caption has changed.